Sorting a scan's entries by a profile's band mode does more work than it needs to: the band and signal order is worked out again for every pair of entries compared. I want it cheaper but giving exactly the same order in every band mode. Entries that tie on band and signal must keep their place in the list, and a test should guard this.

Today sortByBandMode calls std::stable_sort with a lambda that calls compareEntries. For every comparison, that switches on bandMode, classifies both frequencies with is5GHz or against kFirst5GHzKHz, and then falls back to RSSI. The order comes out right, but the band of each entry is decided many times over. I plan to build one uint64_t key per entry. Bit 63 holds the band rank, 0 for the band the mode puts first. The next 32 bits hold INT32_MAX minus the RSSI, so a stronger signal gives a smaller number. The low 31 bits hold the entry's index. A plain std::sort on these numbers is then enough: ties on band and signal fall back to the index, so equal entries keep their order without stable_sort. I then rebuild the vector from the index bits.

Edge cases: any int32 RSSI gives a difference that fits in 32 bits, and a list shorter than 2 returns at once. The index field limits a list to fewer than 2^31 entries, which is probably never reached. compareEntries goes away with its declaration in the header, so I need to check that nothing else calls it. The test adds an entry f at 2462000 kHz and -60, the same band and signal as a but listed after it. In every mode, a must come before f, and mode 4 must give "dcbafe".